The help runtime reads and shows CHM files inside the editor's own process. A help file whose topic cannot be laid out freezes the editor, a crash in the help reader takes the unsaved notes down with it, and the "cannot be opened" box blocks whoever asked for help until it is answered. Help should instead be shown by a separate help program that lies beside the runtime. Help requests should return at once and failures should be reported without blocking. A help program that hangs or dies should be replaced. Closing all help should end that program.

Today HtmlHelpA hands HH_HELP_CONTEXT to HelpContext. That function strips a ">window" suffix and asks WindowFor for a window. WindowFor opens the file with ChmHelpFile::Open in the editor process, builds a HelpWindow and keeps it in a static list of QPointers. When the file cannot be opened it runs a QMessageBox with exec(), so the caller sits in a nested event loop until the box is answered. CloseAll closes every window in that list. The tests follow this design. They look up top-level widgets named HtmlHelpWindow, read the "Topic" QTextBrowser's documentTitle, and answer the box with ModalDriver. All of the CHM reading, topic layout and error handling happens on the editor's GUI thread.

That is the root of the problem. A damaged help file or a topic that never finishes laying out hangs the editor, and a fault in the CHM reader ends it. A worker thread is no answer, because the help window is a widget and has to live on the GUI thread, and a thread isolates neither hangs nor crashes. So the reading and showing move into a separate program, tolvane-hilfe, which the runtime finds beside itself. The runtime keeps only a client. It starts the program, sends requests down a socket channel and returns nullptr at once, because the window now belongs to another process. It never waits for an answer. That is what keeps a hung program from freezing the editor. Failures come back later and are reported by a box that the runtime raises itself. It stays a Warning box captioned "HTML-Hilfe" with one button, but it no longer blocks the caller.

The runtime has to watch its program. If the program stops answering a request, the runtime ends it and reports that request, and the next request starts a fresh program. If the program dies while a request is pending, that request is reported at once. If it dies while idle, it is replaced without a word. HHCloseAll closes the channel, and the program ends when it sees the close. With no program running, HHCloseAll does nothing. If the program is missing beside the runtime, every request is reported and the caller carries on. The ">main" case also needs care: after the suffix is cut off the name can be empty, and then nothing may be sent. The runtime-loading test in the other file pins down how the runtime itself is found, and the help program is located relative to it.

On the program side, the server traces "ready" with its pid, "shown" with file, context, window count, window title and topic title, "failed", and "ended". It lays the document out fully before it answers, so a topic that cannot be laid out really holds up the answer. A failed file must not stop the program from serving the next request.

For the test, widgets in another process are out of reach, so I drive it through the trace file. The test marks a position, sends a request, and waits for a new "shown" line for that file. Error boxes are collected rather than answered. I check that no box exists right after a request to a stopped program, which proves the request returned without waiting. A SIGSTOP gives me a hung program and a SIGKILL a dead one. I check through /proc that the old pid goes away and that the new pid differs. I also assert that no libchm is loaded in the test process, since the editor should never read help files itself. cleanup asserts that no stray box remains.

The old links, style sheets and history test inspected the window directly and cannot survive here. That coverage probably belongs in a test of the help program itself, and it still needs a look.